Closing the main window only hides it according to a flag set once at startup, and it hides by default. If no system tray shows the icon at the moment of closing, for example because the tray host has gone away or has not started yet, the program keeps running with no window and no icon. A close should hide the window only while a tray icon exists and a tray shows it right now; otherwise it should ask whether to quit. The tray icon should be created even where no tray runs yet. A single click or a double click on it should bring back a hidden or minimised window.

Today MainWindow keeps a plain `closeHides_` flag that starts as true and is changed through `setCloseHides`. `closeEvent` ignores the event and then either hides the window or calls `requestExit`, depending on that flag. Whoever creates the tray decides the value once. Nothing checks it again later, so a tray host that vanishes while the program runs leaves a hidden process that cannot be reached. Because the flag starts as true, a window with no tray set up at all also hides on close.

The fix is to ask at the moment of each close. I replace the flag with a `std::function<bool()>` set through `setTrayAvailable`. The tray icon owns the question "is a tray shown now?", and the function stays empty while no icon exists. `closeHides()` becomes a computed const method. I pull the decision into a free function, `closeAction(trayIconMade, trayShownNow)`, returning `CloseAction::Hide` or `CloseAction::AskToQuit`. That makes the rule testable on its own: only the case where both are true hides. I could keep a bool and refresh it on a signal from the tray, but polling at close time is simpler and cannot miss a change. `closeEvent` calls `closeHides()`, so the default with no tray becomes "ask to quit".

On the tray side, the icon should probably always be constructed, even offscreen where `QSystemTrayIcon::isSystemTrayAvailable()` is false, because Qt shows it once a host appears. The tray then installs its availability check on the window. Destroying the tray must clear that check, otherwise the window would call into a dead object. The icon's tooltip follows the window title. The restore action should answer `Trigger` and `DoubleClick` but not `Context` or `MiddleClick`, so that the context menu still works. I expose that as `Tray::restores`. The restore itself, `restoreWindow`, has to clear the minimised state as well as show the window, since a window that was minimised and then hidden would otherwise come back minimised.

I still need to check where the tray is created in startup code and whether anything else calls `setCloseHides`. Every such caller needs updating.

The tests should pin down the following. `closeAction` covers all four combinations. The close test flips a captured bool between two closes, to prove the question is asked each time. It also counts exit questions and exit codes when no tray is shown. `restores` is checked for the `Trigger`, `DoubleClick`, `Context` and `MiddleClick` activation reasons. Restoring works from both a hidden window and a minimised one. The tray reports `installed()` and has the window title as its tooltip. `closeHides()` equals `QSystemTrayIcon::isSystemTrayAvailable()` while the tray lives and becomes false after it is deleted.